The icon tooltip in the file preview and the command-line info output each format ICO image sizes on their own: the tooltip uses a multiplication sign, the CLI uses "x". The formatting should live in one shared place. The tooltip keeps its sign, and the CLI keeps a plain ASCII "x" so scripts can split on it.

Right now FilePreview::iconTip builds its own QStringList by looping over the IcoDirectory entries and formatting each one with "%1×%2". The command-line side has a separate imageSizes helper that does the same with "%1x%2" and feeds both the JSON "images" array and the describe() text. Two copies of one loop, differing only in the separator, will drift apart. I'd rather have IcoDirectory own the formatting. So I'm adding a function there that takes the entries plus a `times` character. It defaults to an ASCII 'x', which suits the CLI, and the tooltip passes U+00D7.

I'm not going with a boolean "pretty" flag because the character parameter is simpler and says exactly what differs. The header needs QStringList, and the CLI helper goes away. A test should show that the default output is "WxH" with ASCII x and that passing 0x00D7 gives the multiplication sign. An empty entry list should give an empty list.